A source-control password saved for a SourceSafe settings file with a very long full path can be silently lost. The private settings only take paths up to a certain length, and there is no sign of what happened. When the path fits, the password should be kept and read back. When it is even one character too long, saving it should fail with a warning that names the user, the settings file and the 259-character limit. A workspace whose password cannot be moved for this reason should still open and bind its database, and say truthfully where the password stays.

`ORB_VssSetPassword` files a pass phrase in the private settings under the settings file's full path and the user name. That storage probably has a fixed size, since the wanted warning names both the path and the user name together. Past that size the path is most likely cut or the write dropped without notice, so a later `ORB_VssGetPassword` finds nothing or the wrong entry. The user only learns of it when binding fails. The same limit probably matters when a workspace is loaded: the password is moved out of the workspace file into the private settings, and a message may still claim it was moved when it was not.

I want the refusal explicit. `ORB_VssSetPassword` should return false, store nothing, and log "The source-control password of "user" for "path" cannot be kept…" with the 259-character limit stated. It should not shorten the key or hash it into something else. A shortened key could collide with another settings file, and a different keying would leave the user puzzled by a path that works in the workspace but not in the settings. Refusing by name tells the user what to shorten.

The workspace load needs separate care. If the move fails, the password must remain in the workspace file and still be used to bind, so `OrbWorkspaceGetVssDatabase` is non-null. The log should say the password "is kept in the workspace file and could not be moved to your private settings", and must not say "it was moved". I still need to check the load path to make sure a failed move is not treated as a load failure and does not blank the password before binding.

The test should pin the exact boundary: a path of 259 characters is kept and read back as "wonder", and one of 260 is refused, logs the warning with that exact text, and reads back null. It builds the long folder from 99-character components and pads the file name to each length. For the load case, a symlink at the end of a long folder leads to the real database, which makes the `srcsafe.ini` path longer than 259 while the database is still reachable, so binding can still be checked.